Several sources no longer match what the project's formatter produces. In this file, the exporter that builds an incident package's row set, COMTRADE folder and HTML summary has long signatures and string-building lines wrapped in ways the formatter would not choose. Some lines are probably over the column limit, and others are split when they would fit on one line. Other files use a space before braced initialisers, which the formatter removes. I'd like the code brought in line with the formatter, with no change in behaviour, so that a formatter check passes and later reviews show only real edits.

The file has hand-wrapped code that the formatter would lay out differently. `ReadRows` breaks its parameter list after `Contents* out,` and leaves `QString* error` alone on the next line. The `Summary` signature sits on one line that is probably past the column limit. Inside `Summary`, the "Recorded" line is probably too long as well. The other way round, the `comtrade/%1/%2` name in `AddComtrade` and the UTC/module-time ternary are split across lines even though each fits on one. So this file both overflows and underfills, which suggests it was written by hand or under older settings and never reformatted.

The fix is to run the formatter and accept its output, not to pick line breaks myself. For the long signatures it breaks straight after the opening parenthesis and puts all parameters on one continuation line. For the long `html +=` statement it breaks after the `+=` and indents the right side. It also joins the two short splits back into single lines. The other files in the same pass lose the space in `QJsonObject {`, `QStringList {`, `AuditContext {` and `Subscriber {`. The formatter also rewraps the `Content-Disposition` header append and the `OnlyKnownParameters` argument in `PageRequestOf`. Those changes belong with this one, so one consistent formatter run covers the tree. Re-wrapping only the lines that look wrong would leave the next run with more to change.

The main risk is a change to string content. In `Summary`, the long message about rows without UTC time is joined by adjacent string literals, and I must check that reformatting leaves each literal's text and its spaces exactly as they are. The `.arg()` chains must also keep their order, because `%1`, `%2` and `%3` in the Events line depend on it. Only whitespace and line breaks should change. No tokens, strings, identifiers or calls should differ.

To verify, I rebuild and run the existing tests for package export and the web routes. Everything should pass unchanged, and a generated package's summary HTML and file names should be byte-for-byte the same as before. A formatter check in dry-run mode should then report nothing for these files. That check is the real guard against this drift coming back.